The COM-style header declares ITypeInfo only as an incomplete type, so callers of IDispatch::GetTypeInfo get back a pointer they can do nothing with. They cannot ask a returned type info for the class name or resolve member names to dispatch IDs. Scripting hosts and interop code expect to do both. ITypeInfo needs a full definition that matches the platform's method order, plus an interface ID that QueryInterface can use. This lets code written for the real platform compile and run against this system's objects without changes.

Right now the header only forward-declares struct ITypeInfo ahead of IDispatch. IDispatch's GetTypeInfo can therefore hand out an ITypeInfo pointer, but nothing can be called through it. It is not even known to derive from IUnknown, so a caller cannot Release it through the interface type. The extern "C" block lists IID_IDispatch, IID_IEnumVARIANT, IID_IErrorInfo and others, but has no IID for type info. A caller holding an IUnknown therefore cannot ask for it.

I want a full ITypeInfo definition deriving from IUnknown, with every virtual in the platform's vtable order. I can't declare only the two methods our objects actually support, GetDocumentation and GetIDsOfNames. Code built against the real layout calls by vtable slot. If I trimmed the method list, GetIDsOfNames would move to a different slot and binary callers would reach the wrong function. So all slots go in, from GetTypeAttr through GetContainingTypeLib, followed by the three void Release* methods. I'll note in a comment that only the MEMBERID_NIL case of GetDocumentation (the class name) and GetIDsOfNames give real answers. The other methods may return E_NOTIMPL.

Several types in those signatures don't exist here yet: ITypeLib, ITypeComp, TYPEATTR, FUNCDESC and VARDESC. I'll forward-declare them as incomplete structs. Only pointers to them appear, so that is enough, and it keeps the header from growing full descriptor layouts nobody fills in. HREFTYPE becomes a DWORD typedef. INVOKEKIND becomes a plain int typedef rather than an enum, so it is passed by value with the same size and no enumerators need defining. The existing forward declaration of ITypeInfo stays in place before the new definition. That is harmless and still serves anything earlier in the file. MEMBERID, BSTR, LPOLESTR, DISPPARAMS and EXCEPINFO probably come from earlier in this header, but I should confirm MEMBERID is defined before this point.

Elsewhere, IID_ITypeInfo needs a definition in whichever source file defines the other IIDs, using the platform's GUID value. Every object whose GetTypeInfo returns something has to supply a concrete ITypeInfo implementation. Its QueryInterface must accept IID_IUnknown and IID_ITypeInfo, and its unsupported methods must return E_NOTIMPL. The Release* methods have no return value, so they should simply do nothing. The edge cases to think through are GetDocumentation with a null pBstrName or other null out-pointers, and GetIDsOfNames with cNames greater than one or with an unknown name. The latter should probably follow IDispatch's behaviour and return DISP_E_UNKNOWNNAME.

A test should fetch a type info through IDispatch::GetTypeInfo and query it for IID_ITypeInfo. It should then check that GetDocumentation(MEMBERID_NIL) returns the class name, and that GetIDsOfNames gives the same DISPID as IDispatch::GetIDsOfNames for the same member. It should also confirm that an unimplemented method such as GetTypeAttr returns E_NOTIMPL, and that reference counting balances.